Sprite loading trusts whatever sits at the sprite path. If that path is a FIFO, a folder, or a link to an endless device such as /dev/zero, loading can hang or read without end. An oversized file can also swallow memory. Loading should accept only a regular file of at most 64 MiB. Anything else should fail with a clear log line: "Cannot open file" for things that are not files, and a "larger than 67108864 bytes" message for files over the limit. A file of exactly the limit must still load.

The environment tests already put FIFOs, folders and device links in the place of game data through small local helpers. Those helpers belong in the shared test utilities as putFifo, putFolder and putDevice so that unit tests can use them too. For sprites I want the loader in ResourceManager to check what it is opening before it reads. Probably it should stat the path, refuse anything that is not a regular file with the existing "Cannot open file" error, and refuse files above lm::MAX_SPRITE_FILE_BYTES with a size message. A bounded read alone would not do, because opening a FIFO blocks before any read happens. Exposing the limit as a named constant lets the test derive its sizes instead of hard-coding them.

The boundary needs care: more than the limit is refused, and exactly the limit is allowed. The message must give the number in bytes, 67108864. The device case goes through a symlink, so the check has to follow links and judge the target (/dev/zero is not regular) rather than the link itself.

The test I have in mind, OnlyARegularFileOfAtMost64MiBIsRead, tries each odd entry at "s.txt" in turn. It restarts the LogManager each time and expects loadSprite to return -1 with the matching "SRM::loadSprite(): " line among logLines(), matched via gmock's Contains. For the size cases I write a good sprite and pad it with truncate to the limit and to one byte past it. The padding stays a hole after the footer, so the test costs little disk, and the loader must ignore the trailing zero bytes. The padded-to-limit case must load and return 0, which pins the inclusive bound. The test file gains includes for gmock, filesystem, functional and unistd.